The Logfile window keeps every silence alarm line for the whole run. Today it shows them in a plain text editor, which costs far more memory per line than the text itself. The wanted outcome is a lighter view over the same lines. It still needs to follow new lines, let the user copy selected lines, and keep the skin's look.

The log window's view is moving from a QPlainTextEdit to a QListView that reads the stored lines directly. The reason is memory: a document block costs roughly 950 bytes per line, against about 200 for the line itself. The skin style sheet builder in this file maps each skin kind to widget class selectors. It styles TSkinKind::Edit on QLineEdit, QTextEdit and QPlainTextEdit, and it lists the same classes again in the block that applies the skin font. Once the view is a QListView, neither rule reaches it, so the log would lose the edit-field colours and font that it has today.

I'll add QListView to the Edit kind's selector list and also to the font list, so the two lists stay in step. This does widen the rule to every QListView in the application, not just the log view. That probably fits, because list views read like edit panes, but I'll check other list views in the project for unwanted restyling. A test should check that the generated sheet contains the QListView selector with the mark, both under the Edit rule and in the font rule.